Printing the ticked call records from the call-records screen puts the wrong columns under the call-record template's headings. Those headings end 摘要, 电话类型, 处理方式, 录音说明, 登记日期. The 处理方式 column should also show the readable name of the processing state, not the raw stored flag, as the other print path now does.

In printTicked each row's fields list takes nine columns from m_list. After ZhaiYaoColumn it sends TongHuaChuLiColumn, LeiXingColumn, HuiFangColumn and HuiXinColumn. The template's remaining headings are 电话类型, 处理方式, 录音说明 and 登记日期, so the printout is misaligned from the sixth slot onward. I'll reorder the tail to LeiXingColumn, then the processing column, then LuYinColumn and DengJiRiQiColumn. I'll add a comment naming the headings so the order can be checked against the template. For 处理方式 I read m_list->storedText on ChuLiColumn and pass it through CallRecord::processedName. I use that rather than the shown text because the shown-name mapping on this list probably can't be relied on. processedName falls back to the flag itself when the flag has no name, so unexpected values still print as they are.

The TXPT_LDDP staging path gets the same conversion for C_CLFS, so both print paths agree. A test should stage a ticked row and check each of the nine field positions against the template headings. It should also check that a known flag prints as 处理完成 or 等待处理, and that an unknown flag prints unchanged.